The control page for a single request has several faults that need fixing.

First, channel names from the data station's channel list go into the page as they are. A name that contains `&`, `<`, `>` or `"` can therefore change the page's markup instead of just appearing as text.

Second, when the broadcast transport gets no answer, the request text is left in the slot and read back as if it were the reply. A query such as "OK&file.bmp" then looks like a success that names a real BMP.

Third, a page path longer than 255 characters is silently cut, so the page is written under a different, wrong name. It should fail like any other page file that cannot be created.

Fourth, temporary page names left behind by requests that died stay taken forever. They should become available again.

The page tests must pin down all four behaviours.

Today the page tests treat a channel name like "x<y" as something that goes into the channel list verbatim. That only works because nothing is escaped. Request text and reply text are already escaped, but the names from the station's channel list are not, even though they are just as foreign to the page. I want them escaped the same way: `&`, `<`, `>` and `"` become entities. The test should feed a list that mixes an ampersand, a script tag and a quote-then-markup name with a plain one, and expect the escaped forms with channel 3 selected. The old "x<y" case in the comma-cutting test would then pass for the wrong reason, so I will replace it with a name that needs no escaping but still has a space and an underscore.

The broadcast transport is the subtle one. When no window answers, SendHostMsg currently leaves the slot holding the request, so the slot reads back "channel=1". The page then parses that as a reply. If the query itself reads "OK" followed by a BMP path, the page believes it got a success and goes on to the image step. An unanswered broadcast has to mean an empty reply, which the page shows as not running. The exchange test's expectation of "channel=1" becomes an empty string. The page test should build exactly that misleading query, check that QueryToText renders it as "OK " plus the path, and expect the NotRunning page. It should also check that the BMP still exists and that no "Svd" entry appears under the html folder, which is probably where a converted image would go.

For the long path, the present behaviour cuts the name to 255 characters and writes the page to deep + "/TMP0". The reserved "TMP0.$$$" is left unused beside it and is gone afterwards. A cut name is a file nobody asked for. I would rather treat an over-long path as no name at all. That way the call raises the same EFCreateError with "Cannot create file " as when all 999 names are taken, and the deep folder stays empty, with not even a reservation left. The test runs in a child that changes into the deep folder, catches the error, and writes its message out. It then checks that message and that the deep folder is empty.

Reclaiming names changes what "taken" means. A name is held while a living process keeps its handle open. A file that no process holds is what a dead request leaves, and it can be reused. So the test with every page name taken can no longer just create 999 empty files, because those would all be reclaimed. It has to reserve them through UniqueFileName in this process, asserting each expected name in turn. The file tests that sit alongside this one change in the same way, with probe processes holding names. This is why the test needs the Fileu header.

I considered keeping the cut-path behaviour and only cleaning up the reservation. But a page under a name other than the one reserved is exactly what the reservation exists to prevent, so failing is the consistent choice.

The other page tests should stay as they are. The refresh clamp, the image messages and the pipe transport are all unaffected. The channel-list parsing also keeps its rules: it cuts at every comma, drops a trailing empty name, and keeps an empty name that lies between two commas.